A right-button drag on a MIDI-attachable parameter that only sends on release should still deliver its value exactly once when the button comes up. The next drag must start from scratch instead of inheriting the previous drag's state. A click step set before a release should apply to that one release only, with a negative step stepping down, and later releases should go back to stepping by 1.

The existing test shows that a right click on a MIDI-attachable control belongs to its menu. I suspect the right-button path bypasses the normal end of a drag. If so, a parameter marked MouseVertical without MouseUp may never send its value at the release, or it may keep leftover drag state so the next drag misbehaves. The click step probably has a similar lifetime problem: it may persist past the release that should consume it, or it may not take a negative value. I want the right-button release to run the same finish that a left release runs, and I want per-gesture state cleared at every release. A special case inside the MIDI-menu branch would be the wrong fix.

The tests should pin down the behaviour precisely. I count updateParamCalls around two right-button down/drag/up cycles and expect exactly one more call after each. The second drag must also move the value beyond the first, which shows it starts fresh. For the click step, SetClickStep(-1) on a MouseUp parameter should take the value to 2. The following plain click should bring it to 3, proving the step applied only once.